Two fuzz targets that feed a byte stream to a serial-frame consumer in randomly sized chunks each carry their own private copy of the same chunk-cutting generator. The copies can drift apart. We want one shared cutter that both targets use, seeded from the input's first two bytes as today, so the behaviour stays the same.

Today the frame-reader fuzz target defines an anonymous-namespace Cutter, an xorshift generator seeded with data[0] shifted left by 8, ORed with data[1] and with 0x10000u. Its chunkSize() returns a size below 1025 about one time in sixteen and a size below 12 otherwise. It also has a pause() that is usually a few milliseconds and sometimes 101 ms or more, long enough to make a partial frame stale. The setting-controller fuzz target carries the same struct without pause(). I am moving it into one header, fuzz/ChunkCutter.h, as ChunkCutter, with a constructor that takes the raw data pointer. Each target then writes ChunkCutter cutter(data) in place of repeating the seed expression.

The shared type must keep pause() for the reader target. The controller target simply never calls it. The seeding, shift constants and modulo choices have to stay exactly as they are, or existing corpus entries will cut their streams differently. The size-below-2 guard stays in each target before construction, because the constructor reads two bytes. In the same spirit, the UI tests drop their local bytes() helpers in favour of a shared support/core/ByteList.h. To check the move, I want a given seed to produce the same chunk and pause sequence as before.